A reference returned by PagedReport::page() can silently turn into a different page, or dangle, after later calls, even when the page it came from is still kept. Callers such as a preview that holds one page while fetching others need a returned page to stay valid and correct for a predictable number of further calls.

Right now page() hands out a reference into m_kept, a std::vector. On a hit, std::rotate moves the found entry to the back, so every reference past it now points at a neighbour's Page. On a miss, erasing the front shifts all remaining elements down. A push_back may also reallocate. So a caller holding page 2 can find it showing page 3 after asking again for some other kept page. The cause is that the cache keeps its recency order by moving elements in memory.

I am switching m_kept to a std::deque. A hit returns kept->page where it sits, with no rotate. Eviction uses pop_front, then push_back. In a deque those two leave references to the other elements alone, so only the evicted page goes stale. The catch is that eviction becomes first-laid-out-first-out rather than least recently used. I accept that because it gives the simple promise the header now states: a page stays valid until three others have been laid out. That count has to stay in step with kKeptPages, which needs checking. Otherwise I would have to keep each Page in its own heap allocation, which costs more for little gain.

Tests should hold a reference, then mix hits and fresh layouts, and check that it still shows the same page until that third new layout. They should also check that layoutCount does not rise on hits.